Scenario files for the simulated programmer cannot describe anything about its boot loader. A script can make the programmer restart into the boot loader, but the scenario cannot say when the boot loader shows up on the HID side, what load address and page size it reports, when writes or reads should fail, when it goes silent, how long the programmer takes to come back, or which firmware version it has after an upgrade. HID decoy devices cannot be listed either. Scenarios should cover all of this through the `boot-loader`, `upgraded-firmware` and `hid-decoy` keys, so that firmware-upgrade tooling can be tested against the simulator, including its failure paths.

Today `applyLine` reads keys such as `decoy` and `fault`, and each one sets something on the `Simulator` or its firmware. The simulator now owns a `BootLoader` and a `HidBus`. It exposes `bootLoader()` and `addHidDecoy()`, and when the programmer returns from the boot loader it takes `upgradedFirmwareVersion` as its new firmware version, provided data reports came through. None of that can be reached from a scenario, so every boot-loader scenario would have to be set up by hand in test code. The drop-in library loads scenarios from the file named by KORVAT_SIM and gets no test code, so the file has to carry all of it.

I'm adding three keys. `upgraded-firmware` takes exactly one argument and stores it as the version. `hid-decoy` takes one name, looked up in a small table like the one `parseDecoy` uses: open-fails, string-fails, other-ids, other-manufacturer and wide-strings. `boot-loader` carries several settings, so I'm putting it in its own `applyBootLoader` helper so the if-chain in `applyLine` stays short.

That helper accepts either the single word `present`, which calls `showNow()`, or a setting followed by a number read with `parseNumber`. Address and page-size check their range against the type of the field they fill, while the other settings are capped as counts. appear-after, return-delay and silent-after accept counts up to 1000000. address goes up to 0xFFFFFFFF. page-size goes up to 0xFFFF. fail-write and fail-read also take counts up to 1000000 but must be greater than zero. I'm reading that as "fail at the n-th operation", which makes zero meaningless, though I still need to check how `BootLoader` treats its default. page-size 0 passes the range check. Whether the boot loader copes with it still needs a look.

A wrong argument count, or a bad number, returns "boot-loader needs a setting and a number, or present". An unknown setting, or a value out of range, returns "unknown boot-loader setting" followed by the setting and its value. The two messages overlap a little on purpose: a typo in the setting name and an out-of-range number both come back with the offending text.

Tests should check several things. Each setting should land in its field, and the upper bounds should be accepted while anything one past them is rejected. A zero for fail-write or fail-read should be rejected. `present` should work alone, and `present` with an extra argument should fail. Every hid-decoy name should be accepted and an unknown one refused. An end-to-end test should restart into the boot loader, send data reports, scan the bus again and see the programmer return with the upgraded firmware version.